The open and save dialogs have a preview check box, and the app keeps whether it is on or off as a setting. The open and save dialogs each keep their own setting. The GUI tests never exercise this. They only type a file name and press Enter. Nothing checks that clicking the check box while the dialog is up turns the setting off, or that the open and save settings stay separate. I want the tests to do what a user does: untick the box, then type the name. They should then confirm the right setting changed and the other did not.

The ModalScript helper has TypeFileName. It checks that the next modal window is a QFileDialog and finds its "fileNameEdit" line edit. It focuses the edit, selects all with Ctrl+A and types the names. There is no hook to touch any other control in the dialog first, so a test cannot click the "PreviewCheckBox" before the name goes in. The general Then step could do it, but only as a separate step, and the click has to land on the same dialog before Enter closes it. I will give TypeFileName an optional std::function<void(QWidget*)> that defaults to empty. It runs after the dialog and edit have been found and before the edit gets focus. Every existing caller keeps working unchanged. The action only runs when the window really is a file dialog, so a wrong window is still reported as a problem.

In the open-list test, I first assert that Settings().openDialogPreview starts true. The action clicks the check box near its top-left corner with QTest::mouseClick. Clicking at (4, 4) should hit the indicator, though the exact offset probably matters little. After the script I assert that openDialogPreview is false, alongside the existing checks on the loaded lines and the send list. In the save test I do the same click and then assert that saveDialogPreview is false while openDialogPreview is still true. This pins down that the two settings are independent.

One thing still needs a look: whether the dialog code really writes the setting when the box is toggled, not only when the dialog is accepted. If it writes on accept, the assertions still hold, because Enter accepts. The bench also has to start from default settings where the preview is on. The open test asserts that; the save test does not.